The frame border sizes handed to the global state at startup come out wrong. They are measured from the window's outer size before the window is centred and shown. At that point the window manager may not have added its decorations yet. Layout and hit-testing that depend on these sizes are then off.

InitInstance calls GetOuterSize right after SetWindowIcon. It works out nBorder as half the difference between the outer width and kClientWidth. It gives the caption as the leftover height difference minus nBorder, passes both to global.SetFrameSizes, and only then calls Centre and Show(true). Before the window is mapped, the outer size probably equals the client size or holds a stale guess. The frame sizes may then come out as zero or wrong. The simplest fix is to centre and show first, then measure. That way GetOuterSize reports the frame the window manager actually put on. I'll add a short comment saying why the order matters, so nobody moves it back.

Other platforms may report frame extents on their own schedule. If decorations arrive later, there may still be a gap, and that needs a look in the host window code. Showing before global.Init is unchanged. A test should check that after InitInstance the stored border and caption sizes match the real decoration sizes for a decorated window, and are not zero.